Socket failures inside an established TLS session are not reported the way every other TLS failure is. When the socket fails during a read, the caller gets a bare negative number back. When it fails during a write, the caller gets NetSocketFailure. Waiting for input even reports a failed socket as "readable". Callers therefore have to check return codes and still lose the socket's own error text. Such failures should raise a connection error that carries that text, as encryption failures already do. Separately, the handshake timeout message should state the time limit that ran out.

Today the session's WaitReadable and Read each contain their own copy of the raw receive into the encrypted input buffer, and they treat a failure differently. WaitReadable records it in socketFailed and returns true so the caller proceeds to Read. Read then clears socketFailed and receives again. The comment there explains why: the second receive should meet the same error, so the socket's own error code is what the caller reads. If it does, Read returns the negative count as is. Write, on a failed sendAll, returns NetSocketFailure. An encryption failure, by contrast, already goes through connectionFailed with status text, which is used as a raising call. So a session has two failure channels, and the socket one depends on the socket failing twice in a row.

I want one channel. A small helper, receiveMore, will do the raw receive for both loops. On a negative count it raises through connectionFailed with socketFailureText(). A zero count marks peerClosed, and a positive count extends inLength. Write raises the same way when sendAll fails. This removes socketFailed and the re-read trick entirely. The error text is taken at the first failure, not from a repeat receive that might behave differently. I prefer this to keeping negative returns and merely documenting them, because the handshake path, readHandshake, already raises on the same conditions via handshakeFailed(socketFailureText()). The session then matches its own handshake. The helper relies on connectionFailed not returning. Otherwise a negative count would be added to inLength, so I will confirm that it throws in every build.

Edge cases need care. WaitReadable can now raise instead of returning true. Any caller that wrapped it expecting only a bool needs a look. Peer close must keep its present behaviour: WaitReadable returns true and Read returns 0 once plaintext is drained. The order in Read, with plaintext first, then peerClosed, then decrypt, then the size check, stays as it is. Callers that compared Read's result against a negative value, or Write's against NetSocketFailure, probably become dead code and should be found.

For the handshake timeout, "no answer within the time limit" gives no figure. The deadline already holds its limit, so I will add an accessor, Limit(), and format "no answer from the server within %d ms". Passed() looks unused; I will check before dropping it. In the trust code, CA bundle problems move from direct ENetTLSError throws to untrusted, and the wording changes from "CA file" to "CA bundle".

Tests should cover four cases. A socket that fails mid-read must make Read raise with the socket's failure text rather than return a negative count. A failing WaitReadable must raise instead of returning true. A failed send in Write must raise. A clean peer close must still give true from WaitReadable and 0 from Read. A handshake against a silent server must report the configured milliseconds in its message.